When a test process creates a second test user after removing the first, useradd can give it the same numeric user ID the removed user had. Slurmctld keeps a user ID's name for as long as it runs, so it then reports the new user under the old user's name. Within one process, each test user should get a user ID that has not been used before.

Right now the constructor runs useradd with just the home, shell and name, and useradd picks the user ID one above the highest in use. When a test ends, userdel frees that ID, so the next user made in the same process usually gets the same number. Slurmctld holds on to the name it first saw for an ID, so a job submitted by the second user is credited to the first one's name. That becomes a real risk now that the slurm test moves from its hand-rolled useradd/userdel wrapper to this class.

I'll record, for the whole process, one more than the highest user ID handed out so far. I'll keep it in a function-local static so the header stays self-contained. After a successful lookup I raise it whenever the new uid_ is at or above it. On every later useradd I pass it as "-K UID_MIN=" so the new ID lands above all earlier ones. While it is still 0 I pass nothing, so the first user gets the system's normal range. Forcing a specific "-u" would also be possible, but then I would have to check whether that ID is taken. Raising UID_MIN leaves that choice to useradd. This only covers IDs within a single process. Separate processes, and IDs reused across slurmctld runs, are out of scope. A test should create a user, let it go out of scope, create another, and check that the second uid is greater than the first.